The diff command and import --diff always decide the text's encoding by themselves. Users have no way to say how a text file is encoded, so a file that is guessed wrong gets compared or imported with garbled names. Both paths should honour a user-chosen encoding the same way a plain import does, and fall back to detecting it when none is given.

Right now diffCommand calls readTextRecords with no encoding. importWithDiff reads through importExchangeBytes or importExchangeFile with their default reading. So the encoding the user picks in Options for import, check and diff never reaches the diff paths. The plain import now carries a TextReading holding the encoding and a LineNotes sink, so importWithDiff should use that same object and not get its own switch. I am adding an optional TextEncoding to diffCommand, defaulting to nullopt, and passing it to readTextRecords. I am also adding a TextReading parameter to importWithDiff, defaulting to an empty one, and passing it to both readers. Existing callers then keep detection unchanged.

runImport has to build the TextReading once and hand it to importWithDiff. It also prints the notes when the import succeeds. Tests should check that a forced encoding changes the decoded names in diff output, and that leaving it empty behaves as before.